Card and backup records live in two bare vectors on the recorder state. When records are dropped, for example after a card is removed or the backup is reloaded, the list panes learn of it only indirectly. The card watcher hands freed records to the frame, and the GUI reaches the app through a global. Every pane should be told which records are leaving before they are freed. Then no pane keeps a row pointing at a freed record, and the backup code should work through that same list owner.

The backup run touches the raw lists directly in two places. In Flush it pushes a new CallRecord onto state_.backupRecords when the index entry is written first time or the pending item has addToList set. BackupAllThread measures state.cardRecords.size() for the progress range, walks the vector by position and skips null entries. Since the state is moving to a single records owner with Card() and Backup() views and a listener hook that announces leaving records before freeing them, this file must switch to that interface. The backup append now goes through records.Append(RecordListId::Backup, ...) so every mutation passes the owner. The card walk reads through records.Card(). A local copy of the vector would not work, because these are unique_ptrs, and appends should stay central rather than reach into the view. The Pending comment also needs updating, since "backupRecords" will no longer exist as a name.

Behaviour here should stay the same. The loop still re-reads the size on each pass, still stops on ShouldStop, and still processes only non-null records. Existing backup tests should keep passing. A test could check that a record added by a successful flush, or by one with addToList set, shows up in records.Backup().